A file or folder name that looks like markup, such as one containing an h1 tag with a style or an img tag, is displayed wrongly. In the status line's tooltip and in the folder list's tooltip for a shortened row, Qt treats such a name as rich text. The user sees a red heading with a broken picture instead of the real name. Names should always appear exactly as they are spelled, in the row and in its tooltip. The tests should check what actually reaches the screen, so this cannot come back unnoticed.

The test helper TooltipAt sends a ToolTip help event and returns QToolTip::text() when a tooltip is visible. That value is the string handed to QToolTip, not what the user sees. QToolTip shows its text in a label, and Qt decides by guessing whether the text looks like markup. A name full of tags therefore compares equal to itself in the test while the screen shows a styled heading. The existing cases only use harmless names, such as long Japanese folder names, "x" repeated, and "short", so nothing catches this. I want TooltipAt to read the tooltip the way it is displayed. It should find Qt's own tooltip label and, when the label would render rich text, return the document's plain text. For that I rely on the shared window_test helpers DisplayedToolTip and DisplayedText.

Next I add a markup case to the status-shortening data rows and a markup folder name to aShortenedFolderNameShowsWholeAsTooltip. The name repeats an h1 with a red style, the words "FORGED  HEADING" with two spaces, and an img tag. Rich rendering would drop the tags and collapse the double space, so any rendering makes the comparison fail. The markup folder name is repeated three times so that it gets shortened and is expected to carry a tooltip. The expectation changes to "every name except short gets itself as tooltip". The row must still be found by findItems with an exact match, which pins down that the row's own text is the unaltered name.

On the production side, the folder list's delegate has to pass the name through something that keeps it plain rather than handing the raw string to QToolTip::showText. The status label's tooltip probably needs the same treatment, and I still need to check where that one is set.